Two things are wrong with tar and gzip archives today. When extracting an item fails (a hard link whose target is absolute, climbs out of the base directory, or points at an entry that comes later; or a sparse map that does not fit its data), a file that already exists at the destination under that name can be lost or overwritten. A failed extraction should leave it exactly as it was. Also, adding a new item to a tar or gzip archive should be refused with `NoInsertionSupport`, as replace and freshen already are, because the save cannot write new items.

The hard-link test extracts every item and expects failures for "abs", "climb" and "ahead", each with `FileNotFound`, and then checks that none of those files exist. The sparse-map test works the same way: every "badN" item fails with `InvalidStream`, and the test checks that no "badN" file is left. Both tests start from an empty output directory. That proves a failed item leaves nothing behind, but it says nothing about a file that was already there. My guess is that the extract path opens or truncates the destination before it knows the item can be produced, and then removes the partial file on failure. If so, it also takes out whatever the user had at that path, and that file is what the user stands to lose.

The behaviour I want is that a failed item never touches an existing destination. The simplest way to get this for both kinds of failure is to check everything that can fail before the destination is opened. For links, that means resolving the target. For sparse items, it means checking the map against the data. Another option is to write into a temporary file and rename it over the destination only on success. That would also cover failures partway through the stream, so I still need to look at which failures the extract path can hit after it starts writing. Whichever approach I take, the cleanup on failure must only remove a file that this extraction created itself.

For the tests, I put a file containing "before" at "climb" in the link test and at "bad0" in the sparse test. After extraction each must still read "before". The other names ("abs", "ahead", and "bad1" onward) must still not exist, so the no-leftovers check only applies to names that had no file beforehand. The expected failure codes and their order stay as they are, `TestItem` must still throw for every bad item, and "fine" must still extract to "abc".

The second problem is adding items. On tar and gzip, `ReplaceItemAt` and `FreshenItemAt` already throw `EAbException` with `NoInsertionSupport`. `AddItem`, however, is probably accepted today, and then the save either fails or quietly drops the new item, which is the same situation the refusal exists to prevent. So `AddItem` needs the same guard. I should confirm where the other two do their check and put the add check in the same place, so that the refusal happens before any item is queued and the archive's `Count` does not change.

The refusal test loops over member-function pointers that take an index, and `AddItem` does not fit that shape. I will change the loop to run a list of `std::function<void()>` closures: replace at 0, freshen at 0, and adding `NewItem(c.copy + ".new")`. Each must throw `NoInsertionSupport`, and the test gets a new name that includes add. The file probably needs `<functional>` included if nothing pulls it in already. Whatever checks the test already makes after the refused attempts, such as the archive being left unchanged, should then cover the add case as well.